The print checker that long-text print tests run over each page finds overlaps, texts crossing rules, texts leaving the paper, and sizes below a print's smallest. It misses three faults users see on paper. A figure cut at its cell, or printed right against a rule, is misread. A long remark split over two lines can drop characters between the lines, or break the first line early. A figure shrunk below the smallest size because it would not fit there anyway gets wrongly flagged. The checker should report the first three and accept the last.

Today `printFaults` walks every text on a page and takes its ink box from `inkOf`. That box is the text's box trimmed of leading and trailing blanks and cut at its clip. It then checks the font size against `check.minFontSize`, and whether the ink stays on the paper, overlaps another text, or crosses a rule. The size check is absolute: anything under the minimum is a fault. The checker has no idea what a figure is, so it never asks whether a number has lost digits at its cell or sits flush on a rule. It also has no idea that a remark can flow over two lines, so a gap or an early break between them passes.

First I need a way to recognise a figure. A regular expression over the trimmed text will do: an optional marker (S, H, R, 外 or 内), then digits, spaces, commas, dots, slashes, percent signs, dashes, wave dashes and parentheses, with at least one digit somewhere. I'll make this `isPrintFigure` and declare it outside the anonymous namespace, probably so tests can call it too. Figure checks also need the nearest vertical rules on each side. I'll take the rules that span the text's vertical middle and keep the closest one at or left of its centre, and the closest one right of it. Where there is no rule I return NaN, so every comparison against it comes out false and the check simply doesn't fire.

The size exemption applies only to figures. If the text is a figure and its trimmed width at `minFontSize` exceeds the room between its rules less twice `check.figureGap`, shrinking below the minimum was the right call. A NaN room keeps the fault. For cut figures I look at `cutBefore`/`cutAfter`, and at a clip that bites into the whole box. That box has to be the uncut one, so `inkOf` gets a `cut` flag returning `textBox` instead of `inkBox`. The gap check compares the ink edges with the rules, allowing a 0.01 tolerance, and reports the actual distance in millimetres.

For flowing texts I'll add `check.flowing`, a list of the full strings. When a shown text is a proper prefix of one of them, I look for a line in the same cell, meaning the same `px` within 0.05. It must sit more than 0.5 and less than 5 below, and hold part of the full string. With no such line the text stands alone and I skip it. If the first line was cut after, or the rest does not begin with the second line, characters went missing. Otherwise the first line should be full: if one more character still ends at or before the right rule, the break came too early.

`PrintCheck` itself needs `figureGap` and `flowing`, and that lives in the header, which I still have to edit. The renderer must be cutting between characters and filling two-line remarks before these checks pass. That is a separate change, and the callers' tests set `check.flowing` to the long remark texts.

Tests should pin down several things. A figure shrunk under the minimum only because it cannot fit is not reported. A figure that is cut, or too near a rule, is reported. Both remark faults are reported: a gap between the lines and a first line that stops short. On the register prints with the longest texts, the full checker should come back empty.